Moving unchecked items into a day only finds a source page when its file sits at the exact name the planner builds itself. A page stored under a slightly different name, such as different letter case, is skipped, so its open items stay behind. Moving should find the same pages the other views find.

Right now MoveUnchecked joins calendarFolder with DayFileName(day) and reads that one path. If no file exists under exactly that spelling, the read comes back empty and the day counts as having no page. The agenda, the other-projects pane and Reschedule are moving to a shared per-folder lookup of day pages that resolves which file actually holds a day. I use that lookup here too, so this path cannot disagree with what the user sees elsewhere. I build one DayPageFolder before the loop rather than one per day, so whatever it learns about the folder is probably reused across the source days.

The path out-parameter matters. Each Source keeps its path, and the source pages are probably rewritten from it later. So it must be the file that was really read, not a rebuilt name, or a second file could appear next to the real one. A missing page still returns empty text and is skipped, as before. A test should pin down one case: a source page whose file name differs from the built name only in case has its open items gathered, and that same file is the one updated.